The benchmark reports only end-to-end times, from the host receiving a request to the deals being published in the list model, and then to them being drawn. It cannot tell how much of that is JSON decoding and how much is the loopback transfer. A separate decoding-only figure would show where the time goes.

Right now main runs the full round trip `runs` times. It collects two series, request-to-published (toPublished) and published-to-drawn (toDrawn), and prints their medians. The published figure mixes the loopback transfer with decodeSalesDeals, so a slow result does not say whether parsing or transport is to blame. I want to time decoding in isolation with the same data size.

I'll build the same payload the test server sends, TestAnswer::json wrapping {"items": deals(count)}, and take its body once outside the loop. Then I'll time decodeSalesDeals on it `runs` times with a QElapsedTimer, in milliseconds, and report the median through the existing median helper. I'll print the byte size too, so the figure can be related to payload size. If decoding fails or returns a size other than count, the program should exit with 1, so a broken decoder cannot show up as a fast timing. Keeping `decoded` in use also probably keeps the call from being optimised away.